The list control keeps its own per-row selection flags, and the view is set to no selection. As a result, only a mouse press selects a row. The keyboard can't move the selection, and assistive technologies see nothing selected. Finding the selected row also means scanning every row, which is slow on very large lists. The list should have a single selection that mouse, keyboard and screen readers all share.

Right now ListControlModel keeps a std::vector<int> m_selected with one flag per row. size() is derived from that vector's length, and setSelected() flips a flag and repaints the row. The view runs in NoSelection mode. ListControl reacts to pressed() by calling selectOnly and emitting SelectionChange. Because of this, the view's own selection model never learns anything, so arrow keys do nothing and accessibility sees no selected item. Callers such as StationPlayback::rememberSelection loop over ItemSelected row by row until they reach the selected one, which is linear in the row count.

I'm moving selection ownership to the view's QItemSelectionModel, in single selection mode with whole rows selected. The model keeps only a row count, m_rows. appendRow increments it and clear resets it, and both selected() and setSelected() go away. ItemSelected then asks the selection model, and it has to return 0 for rows that are stored but not yet announced to views. SelectionChange should fire only for user-driven changes, so Clear and other programmatic changes need a guard. Tests should check keyboard navigation, selection after Clear, and the case of a stored row that hasn't been announced yet.